Statements that a workstation runs over and over with different values get prepared again in every transaction. That means a round trip to the server on every run. We want them prepared once per attachment and reused by every later transaction on it. They should be let go cleanly when the attachment is closed or found lost, and prepared afresh on the attachment that replaces it.

Transactions are getting a per-connection map of prepared statements keyed by SQL text, m_kept on Connection. That makes the connection the owner of those IStatement pointers, so I need a releaseKept that gives them back. Right now close() only holds and detaches the attachment under offWindow, and noteError on a lost link only detaches quietly. Either path would leak the kept statements, or worse, leave stale pointers in the map. A fresh attachment made after a reconnect would then find and use statements that belong to a dead one.

releaseKept calls free on each statement. On a dead link that call fails, so on failure I call release to drop the interface anyway, then I clear the map. In close() it runs inside onServer, before detach, while the link is still usable. In noteError it runs before the quiet detach. A test should run the kept statements across transactions, counting one issue per run. Then it should kill the attachment from another one, run the same statements again on the reattached link, and check that they are prepared anew and that the data comes out right.